The inversion benchmarks exercise the linearized iteration and the global search only with whatever curve evaluator the existing Setup uses, probably a cheap synthetic one. They do not show what a run costs when every candidate model needs a real theoretical curve. That is the cost users actually pay. Add benchmarks that run one linearized iteration and one full global search against the real forward model. They should use a realistic frequency grid and observed data made from a known perturbed model. Each should report how many curves it evaluates, so per-curve cost can be read off.

The existing benchmarks, including BM_GlobalSearchRun, build a Setup and run the inversion on it with no real forward solver in the loop. The timings they give do not include the cost of computing real theoretical curves. To see the cost users face, I need the same two entry points, RunLinearizedInversion and RunGlobalSearch, driven by TheoreticalCurveEvaluator, so every model evaluation computes the actual theoretical curve. I don't want to disturb the existing Setup or its benchmarks, so I'll write a separate helper, ForwardSetup. It starts from Setup, builds a "truth" model with every Vs value scaled by 1.2, and replaces the observed points with a 101-point grid, 1.0 + 0.19·k for k from 0 to 100, which spans 1 to 20 Hz. It evaluates the truth curve at 0.0 and 0.1 and copies the imaginary part into each point's ratio. This gives the inversion a reachable target that differs from the starting state, so it has real work to do. Since the curve is evaluated on the new grid, its size matches the points vector, and indexing points[k] by curve size is fine.

For the linearized benchmark I set IterationCount to 1. One iteration is the unit that matters, and it keeps each run short. The global search benchmark sets GlobalSearch and seeds the random generator once with SeedRandomGenerator(1), which makes the sampling reproducible across runs. The evaluator is built once outside the timing loop, and the state is copied fresh on every pass. DoNotOptimize on the first model value keeps the work from being discarded. Both benchmarks use milliseconds, like the existing one.

I attach a "curves" counter so readers can divide time by evaluations: 2·47 + 2 + 6 for one linearized iteration and 4202 for the global search. Those figures come from my understanding of how many evaluations each routine performs. They are set as constants, so I should check them against the current parameter count and search settings, or they will mislead. The new code needs the curveevaluator header included.